When a hex file lists a program word whose value is the erased value (0x3FFF), the loader treats it as absent. A download then leaves whatever the chip held at that address. The listed blank word should replace the old one, so the chip matches the file.

Right now readObjLines records a program word as present only through codeStored, and that is set to !isErased(word). A word the file explicitly lists as 0x3FFF therefore looks exactly like a word the file never mentions. readProgramFile skips every word without codeStored, so the downloader never learns that address should change. I can't fold "listed" into codeStored, because other code probably relies on codeStored meaning "holds a real value". Instead I'm adding a separate codeListed bitset. I reset it alongside the others at the start of a load and set it for every code word parsed.

readProgramFile then has to iterate over codeListed. Past the part's romWords, a listed blank word should still not raise OutsideMemory, so that check keeps requiring codeStored. Whatever consumes codeStored beyond this loop still needs a look. A download test should pin this down: an old program on the chip, a new file that sets one word to 0x3FFF, and afterwards the chip holds 0x3FFF at that address with the expected write count.